The seed writer fills one subfolder per fuzzer, but today it only produces seeds for the picture and metafile fuzzers. The file-format fuzzers start from an empty corpus, so they spend a long time rediscovering basic valid structure. The seed writer should also write starting seeds for those format fuzzers under the same root folder. It should keep working headless on build and CI machines, even though producing those seeds relies on widget classes.

Right now `main` checks for one folder argument, builds test images with the `picture_makers` helpers, and writes the picture and metafile seeds through the file-local `Write`. No Qt application object exists, which is fine while everything is plain `QImage` and byte vectors. The format fuzzers still have no corpus. Producing their seeds means running the real savers, and those work on seals, which are widgets. Widgets cannot be constructed without a `QApplication`.

I'll put the format-seed logic in its own translation unit, declared in `seeds.h`, and call it as `WriteFormatSeeds(root)` at the end of the existing `try` block. Its exceptions then go through the same error report and exit code 1. That code needs to write files too, so `Write` moves out of the anonymous namespace to get external linkage, presumably declared in `seeds.h`. `WithKind` and the other helpers stay internal. Before the `try`, I'll set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` and then construct `QApplication app(argc, argv)`. The seeder then runs on machines without a display. Forcing the variable, instead of only defaulting it, keeps runs reproducible. The usage check stays ahead of all of this, so a bad invocation still returns 2 without starting Qt. I'll also sort the includes while I'm here.

A test should run the writer into a temporary folder and confirm that the existing subfolders still appear, the new format subfolders appear and are non-empty, and the process exits 0 with no display set.